The sidereal command and the dish command each copy every field of the parsed --place option into the report's place by hand, line for line, and the planet report probably needs the same conversion. Turning a parsed place into the report's place should happen in one shared spot, so the commands cannot drift apart when a field changes.

Right now the sidereal run() calls placeoption(o) and then copies seven fields one by one into in.place. Six come from p.place (latitude degrees and minutes, north, longitude degrees and minutes, east), and placeindex comes from p.index. The dish command repeats exactly the same block. If a field is added to ObserverPlace, or someone forgets the index in one copy, the reports quietly disagree. I'll write one helper in the CLI options code, observerplace(const PlaceOption&), declared next to placeoption. The header will include reports/position_text.h so that ObserverPlace is in scope. Each command then becomes a single assignment.

A helper beside the option parser fits better than giving ObserverPlace a constructor from PlaceOption, because the reports layer should not depend on CLI types. Behaviour must stay identical. The order matters in dish: readconfiguration(g) still runs before placeoption. A test should pin that --place N and the default place give the same report text as before, including the place index.